When a polar series runs past the outer circle, its line is cut only after it has been turned into pixels. The screen, the printer and the metafiles therefore cut the same line at slightly different places, because each device rounds differently. A level too large to map to a pixel, such as 1e308, is not treated as lying outside the circle at all. The line should leave and re-enter the outer circle at the same point in the chart on every output. Any finite point past the maximum level should count as outside, however far out it lies.

Today the scale class that maps series points to the screen answers whether a point lies beyond the disc through its Beyond method. Clipping is done by ClipToDisc, which works on screen points with a centre and a pixel radius. It finds where the line comes closest to the centre and how far either side of that point the line stays inside. All of this happens after a point has been scaled to a particular device's pixels. That device's centre and radius are already rounded. So a printer at one resolution and a window at another cut a segment at different chart positions. A level like 1e308 cannot be scaled to a pixel, and the existing test expects Beyond to report false for it, even though it is plainly past RadiusMax.

The fix is to do the geometry before any screen exists. I'll work in the chart plane with the outer circle as the unit circle. A small class built only from RadiusMin and RadiusMax will decide whether a level is past the maximum and will place an (angle, level) pair as a point in radii of the outer circle. The test for "past the maximum" becomes a plain comparison against precomputed bounds, so 1e308 is past it without any scaling. A reversed range (RadiusMin greater than RadiusMax) flips which bound is live. A zero range sets the upper bound to infinity and the lower bound to minus infinity, so nothing is past it and every point sits at the centre. Place returns the centre for a non-finite angle or level, and for a level on the far side of RadiusMin. Beyond additionally requires a finite angle and level, while PastMax alone also counts infinite levels.

I could keep ClipToDisc and just feed it unrounded screen coordinates from ToScreenF. That would still tie the cut to a device's radius, and it would still overflow for huge levels. So I'm replacing it with a unit-circle version, SegmentInsideUnitCircle. Inside it, I take the direction by dividing through the length, and I find the closest point from whichever end is nearer the centre. That way a far end neither overflows nor costs the near end its precision. A segment that only touches the circle does not count, since the test is strictly greater than zero, and neither does one with no length.

On top of that, the series code needs the stretches of an open line that lie inside the circle. Each stretch records where the line enters and where it leaves. A chord between two outside points becomes a stretch with no points that both enters and leaves. Most series never leave the circle, so a quick pass first checks whether any level may be past the maximum. That pass uses bit tricks instead of comparisons so the compiler can vectorise it. It may say yes when the answer is no, for example on NaN, but never the reverse. A separate helper rounds a unit-plane point onto a screen with a given centre and radius.

The header will need cmath, cstddef and vector, plus a forward declaration of TAngleLevel, while the source includes the series header. The scale's Beyond goes away, so its callers in the series drawing code, and anything that used ClipToDisc, still need a look and a switch to the new calls.

Tests should pin several things down. The "level too far to scale" case now reports beyond. For points that are not beyond, Place followed by PlaneToScreenPoint should land on the same pixel as ToScreen. Segment cuts should be compared after rounding to twelve places, so exact cuts match. The tests should also cover tangents, zero-length segments, reversed and zero ranges, and chords between two outside points.